Replacing a file in place breaks in two ways. If the file's name is already close to the folder's limit on name length, the hidden temporary name beside it is too long, so a file we can read cannot be written back. If the program is interrupted (Ctrl-C, say) before the rename, that hidden temporary file is left behind. Both should work cleanly. Callers should also not be able to silently ignore the error line an open, write or commit returns.

Right now `Open` makes the temporary file by putting "." before the target's name and ".XXXXXX" after it, then passing that to `mkostemp`. That adds eight characters. A name within eight characters of the folder's limit therefore fails with a too-long-name error, even though the target itself is valid. I'll build the temporary name through a helper that asks `pathconf` for `_PC_NAME_MAX` on the folder and cuts NAME short, so the whole name fits. If `pathconf` fails or returns something no larger than the eight added characters, the helper falls back to `NAME_MAX`. The temporary name only needs to be unique and on the same file system, so a shortened NAME costs nothing. I'll update the header comment to say so.

For interruption, the temporary path needs to be registered somewhere an interrupt handler can remove it. I'll use CTemporaryFiles. `Open` adds the path once `mkostemp` succeeds and keeps the returned slot in a new `m_nSlot`, which starts at -1. `Commit` forgets the slot right after the rename succeeds. `Discard` forgets it too, and it can be called with no file open, so I still need to check that `Forget(-1)` is a no-op. A process killed outright can still leave the file behind, and the comment should keep saying that.

All of these calls return the error as a `CString`. I'll mark `Check`, `Open`, `Write`, `Commit` and `Replace` `[[nodiscard]]`, and then any callers that ignore the result will need fixing. Tests should cover: replacing a file whose name is exactly at the limit; a temporary file that is gone after an interrupt during a write; and no stale registration left after a commit or a discard.